Averaging touch samples can overflow: each coordinate sum is multiplied by 65536 before dividing, so extreme calibrated values can overflow a signed 64-bit integer, which is undefined behaviour. Averaging should give the same results as today for every normal input, without the overflow.

Today ReadTouch adds up the calibrated samples in sumX and sumY. It then computes each average as ((sum * 65536) / count) >> 16. The multiply is the problem. Calibrate produces int64 values, and if they are large enough the product overflows, which is undefined. The later range check against 0..319 and 0..239 cannot save a value that has already gone wrong. The result still has to match the old formula exactly. Integer division truncates toward zero, and the arithmetic right shift then rounds down. For at most nine samples, that pair works out to the sum divided by the count, rounded down. So I am adding a small AverageOf helper. It divides, and when there is a remainder and the sum is negative, it subtracts one from the quotient. No product is formed. It takes the place of both expressions.

Negative sums are the case that matters. A plain C++ division would round them toward zero, and a sum just below zero could then average to 0 and pass the bounds check, when before it was rejected. I should probably confirm that count can never be zero at this point. A test should compare the helper with the old formula for non-negative and negative sums, with and without a remainder, for counts from 1 to 9. For example, a sum of -1 with a count of 3 must give -1. Large-magnitude sums must also come out floored.